Several test files each carry their own copy of the same two chores: reading a whole file into a string, and collecting the sorted .html pages under a documentation folder, sometimes recursively. The copies can drift apart and add noise to every test that uses real pages. These chores should live once, next to the other shared test helpers, and the TidyDocument test should use them.

Right now the TidyDocument test defines a local ReadFile that reads a path in binary through an ifstream and a stringstream. PagesComeOutAsWithLibtidysOwnAllocator walks /usr/share/doc/libxslt1-dev with recursive_directory_iterator and a non-throwing error_code, so a missing folder just gives nothing. It keeps the .html entries, sorts them, and adds each page under its path. The PageMarks test repeats the same lines, once with a plain directory_iterator and once recursively. The shared helper header already offers ReadText, so what is missing is a single function that collects the pages. It takes a recursive flag instead of coming in two versions, because the callers differ only in that respect. It has to keep the error_code form, sort its result, and return an empty list for a missing folder. Callers such as PageMarks depend on that empty list to GTEST_SKIP.

In this file I include CommonFunctionsTestHelpers.h and call mqtest::HtmlPagesIn(folder, true) and mqtest::ReadText. The local ReadFile goes, along with <fstream> and <sstream>. I keep <algorithm>, <filesystem>, <string> and <vector>, since the file probably still uses them elsewhere. I should check that ReadText reads the same bytes ReadFile did, because the pages have to arrive unchanged. The recursive flag must stay true here so the subfolders' pages are still included. The test's behaviour stays the same: the same sorted pages, each compared across both allocators.